When a user adds a note line starting with # to Macro.ini or registry.ini, the app does not treat the file as unchanged. A change that sets a value to what it already is, such as the mouse's version written on every profile switch, probably rewrites the file each time and silently drops the note. The file should be left exactly as it stands, note included, until a real change is made. When a real change does drop the note, the user should be told once.

The existing test checks that setting the same value again leaves every file in the user's folder untouched. It does this for Macro.ini, for a mouse's version in registry.ini, and for a failed update's record, and it checks that a real change is written. It never covers a file that QSettings reads but cannot fully round-trip. I suspect the "nothing changed" check compares what would be written with what is on disk. A `#` note does not survive QSettings' re-serialisation, so that comparison probably never matches. Each unchanged set then replaces the file and the note disappears without anyone knowing.

One option is to keep the note across writes by splicing it back in. That means parsing the INI outside QSettings and fighting its formatting, which is fragile. A simpler rule is enough. If the value the user asks for is already what the file holds, nothing is written, whatever else the file contains. Only a real change rewrites the file. Because that rewrite loses the note, it is the one moment to tell the user, and only then. Setting "7" repeatedly must produce no notice at all.

The test gains a `note` column and two new rows, Macro.ini and registry.ini each carrying a `# my settings` line. That line is added by hand after the first set. Then `MacroIni::Instance()->Reload()` is called so the cached state reflects the edited file. The loop of three identical sets must leave `filesOfUser()` unchanged, and `told` must stay empty. After setting "8", the file must differ and `told` must hold exactly one entry when there is a note, and none otherwise.